The test tricklingServerFailsAsATimeout is flaky on a loaded machine. It shortens both the version-check limit and the slow-window limit for every path, so exchanges that are not under test can time out too. Each path should only tighten the limit it actually exercises.

At the moment the test routes a trickling server, one piece every 20 ms, to the given path. It then sets both scene.recorder.versionCheckLimitMs and scene.recorder.slowWindowMs to 400 before opening the window. The test branches on whether the path ends with "pz.ini", so it is probably parameterised over the version-check file and some other download. Applying both short limits to every case means the exchange not under test also runs with a 400 ms budget. On a busy machine that exchange can trip its own timeout, and the test fails for the wrong reason.

I'll set only the limit the path exercises. For pz.ini that is versionCheckLimitMs at 400. Otherwise it is slowWindowMs, which I'll raise to 1000. That is still well under the time a full trickle would take, so the timeout should still be what ends the exchange, with more slack for scheduling. A short comment will say why the limits are split. The assertions should still pin down that the tested path fails as a timeout and that the sandbox snapshot is unchanged.